The windowed app hard-codes which output format each start mode (1–5) and each convert button command means. That duplicates knowledge the format table already holds, and the two can drift apart. If the table gains entries, the GUI will not follow. I want the start-mode mapping and the button mapping to both come from the format table. Start modes are stored in users' settings files, so 1–5 must keep meaning BMP, PNG, JPEG, GIF and the lossless JPEG re-write, in that order. Any other mode must still wait for a command.

Right now the application file keeps a local helper, formatForStartMode, that switches on modes 1 to 5 and fills in an OutputFormat. It is used when the app starts with files and again in filesDropped. Separately, dispatchCommand has five switch cases for kIdConvertBmp through kIdConvertJpegCopy, each calling runBatch with a fixed format. Both of these restate what the format table already knows: which entries write and which ones have a convert button, through uiStringId. The CLI side already looks formats up in the table with readerFor and outputFormatNamed. The GUI is the odd one out.

I'll add two lookups next to those. The first is formatOfButton(table, id), which returns the writing entry whose uiStringId matches the command id, or null if none does. The second is formatOfStartMode(table, mode), which counts the writing entries that have a nonzero uiStringId, in table order, and returns the one at position mode. Modes 1, 2, ... are therefore defined as "the nth convert button". That keeps the stored meaning stable only as long as the table order stays BMP, PNG, JPEG, GIF, JpegCopy, so the declaration's comment should say so. Entries that are not written, or that have no button, are skipped and don't shift the count. Mode 0, negative modes and modes past the last button fall through the loop and return null, which keeps the "wait for a command" behaviour.

In the application I'll include driver/native_formats.h and pass nativeFormats() to both lookups. In dispatchCommand the button lookup runs before the switch, and if it matches I call runBatch(format->output) and return. This relies on the button command ids being the same values as the IDS_CONVERT_* strings, which the kIdConvert* cases presumably are. I still need to check that no other command id, such as kIdResizeSwitch, collides with a uiStringId. Otherwise a non-convert command would be swallowed. An id of 0 must never match, hence the uiStringId != 0 guard. The startup path keeps its existing saveOnClose_ = false behaviour, and the path that restores the window stays as it was.

The test should pin the contract for both nativeFormats() and everyFormat(). Modes 1 to 5 must give Bmp, Png, Jpeg, Gif and JpegCopy, and the button lookup for each IDS_CONVERT_* must return the very same entry as the matching mode. Modes -1, 0, 6 and 7 must return null, as must button id 0. Running it against the larger table catches any future entry that gets a button and silently reorders the stored modes.